A scan keeps one record per listed file, so on volumes with millions of files the per-file record and the hard-link bookkeeping make up much of the memory of a scan. The record stores its volume device, flags and allocated size at full width even though a walk meets only a few devices and most files have no flags. Extra hard-link names are stored as full path strings. I want each record to take 56 bytes. Device, flags and allocated size must still read back exactly. A file's other names must still come back as full paths.

Today `FileRecord` holds `size`, `fileID`, `device`, `privateSize` and three timestamps as 64-bit fields, then `name`, `directory`, `flags` and `linkCount`. With padding that is well over 56 bytes. `hardlinkAliases` is an `unordered_map` from `FileIdentity` to a vector of full path strings. That repeats the folder path for every alias and adds hash-map node overhead. Records already name their file through the name arena and folder table. Aliases could do the same.

Device and flags vary very little, so I fold them into a 16-bit `kind_` that indexes a process-wide table of (device, flags) pairs. Kind 0 is (0, 0), so a default record reads as zeros. Entries are never changed once published, so readers can load them atomically without a lock. Writers take a mutex, with a thread_local cache of the last pair because files in one walk share it. When all 65536 slots are used the table cannot name a new pair, so `setDeviceAndFlags` returns false and the scan code must handle that. I still need to check how the scan's callers should report it. Keying the device by folder instead is an option, but flags are per file and one table handles both.

`privateSize` becomes a 32-bit `blocks_` counting 512-byte units. That covers whole-block sizes below 1 TiB, since 2^31 × 512 = 2^40. Anything else sets the top bit and stores an index into a side table of exact sizes. That covers sizes that are not a multiple of 512, negative values, and sizes of a terabyte or more. These are rare, so the table stays small. Every reader of `record.device`, `record.flags` and `record.privateSize` changes to accessor calls. One such reader is the code that builds duplicate groups, and I need to check for others. `identity()` goes through `device()`.

Aliases become a vector of `HardlinkAlias` entries holding the file identity, a folder index and a name offset. The vector is ordered by file, and each file's names keep the order they were reached in. That order probably needs a sort after the scan, so that `otherNames` can binary-search and build full paths. Tests should pin several things. `sizeof(FileRecord)` is 56. Device, flags and private size round-trip exactly for zero, a normal device, flag combinations, `tib - 512`, `tib`, `~0` devices, non-block sizes and -1. A default record reads zero. On the hard-link fixture, `otherNames` together with the record's path gives all three names. An identity that has no aliases gives an empty list.